When Calls.log cannot be written, calls are kept in Calls.log.unsaved-* files, but later runs never read them back. They stay out of the list and the log, and pile up. The error shown on a failed save does not say which file failed or why. A data folder that cannot be written is only noticed at the first stop, and if the run ends that way the calls can be lost. Kept calls should come back on the next start, without duplicates and only for the current month. The files should go once saved. The user should be told promptly and clearly.

Today Save writes the call list to Calls.log, and on failure Failed() shows only kCreateError, with no path and no reason. When a load finds a Calls.log that is not to be replaced, LeaveInPlace sends later saves to a file beside it (m_besidePath, SaveBeside). Nothing ever reads those Calls.log.unsaved-* files again. The calls in them never rejoin the list, even after Calls.log becomes writable. Nothing checks the data folder up front either, so the user learns of a read-only folder only when a stop tries to save.

To bring the calls back I want a MergeUnsaved step at load. It gathers the start/end pairs already in the list into a set, so no call is added twice, even when several files hold the same call. It then scans for names starting with the log's filename plus ".unsaved-", both beside Calls.log and in the fallback folders, sorted so the order is fixed. Each file is read with ReadRegularFile under kMaxLogBytes and parsed with ParseCallLog. Files that fail to read or parse as corrupt are skipped. Only calls in the month of now are taken, because another month's calls belong to another log. If Calls.log itself still cannot be replaced (m_besidePath set), nothing is merged, since saving would only produce another beside file. After merging I stable-sort by end time, as the list is kept, and rebuild the CCallArray.

Files are not removed at merge time. If the following save fails, the calls would exist only in memory. I record a file in m_mergedFiles only when every call in it was taken: no unreadable entries, log.whole true, and no call from another month. Save then removes those files after it succeeds and clears the list. One message says where the calls came from and lists the files that are kept. Because the merged files are gone after the first save, the next start finds nothing and says nothing. The return value is true when new calls arrived or files await removal, so the caller knows a save is due.

For a folder that cannot be written, CheckWritable runs MakePrivateDirectories and CanWriteIn on Calls.log's parent. When either fails, it tells the user at once, naming the folder and the reason, and makes clear that timing goes on. SaveFallback covers the end of such a run. It formats the calls and writes Calls.log.unsaved- plus Stamp(now) into the first of the given folders that can be made and written, using UnusedName so an existing file is not overwritten. It returns the path, or empty. Failed() should also name m_path and m_lastError, which presumably holds the reason from the failed write; I need to check where it is set.

Edge cases: a folder that cannot be listed must not throw, so the directory_iterator takes an error_code. A file that mixes months stays where it is and is reported as kept. When all files were unreadable or corrupt, merged and kept are both empty, so I return false and show nothing.

The header needs the three new declarations. The monitor has to call CheckWritable and MergeUnsaved at load and SaveFallback when the end of a run fails to save; that wiring still needs a look. It probably also needs a list of fallback folders from Paths. The atomic-file code needs MakePrivateDirectories.

Tests should pin these down. A call kept beside a read-only Calls.log, plus a copy of that file, comes back once the log is writable: exactly one call, a single message on the first run and none on the second, no unsaved files left, and one call in Calls.log. A December file is left alone in January. With an unwritable data folder, the start message names the folder, the end reports failure with a fallback path, and the next load recovers the call.